The font picker for the chart's fonts uses Qt's non-native font dialog, and that dialog shows an effects group with underline and strike-out checkboxes. Those effects are not meant to be chosen for chart fonts; only face, style and size are. Worse, whatever the dialog returns for the effects overwrites the underline and strike-out flags that a view file carries. The dialog should offer only face, style and size, and should leave the stored effects untouched.

Today FontDialog builds a starting QFont from TFont, sets underline and strike-out from font.Style, and calls QFontDialog::getFont with DontUseNativeDialog. The comment says "without colour and effects", but that static call still shows the effects group. The code then rebuilds font.Style from zero and takes bold, italic, underline and strike-out from the chosen font. So the user can toggle effects we never meant to offer, and those choices replace the file's bits. The static helper gives no hook to change the widget, and QFontDialog has no option that hides only the effects. So I build a QFontDialog instance, set DontUseNativeDialog and the title "Schriftart", and hide any QGroupBox that contains a QCheckBox. That group is probably the effects box, and that should be checked against the Qt version in use. Then I exec the dialog and read selectedFont().

For the style, I start from font.Style masked to fsUnderline | fsStrikeOut, then OR in bold and italic from the chosen font. The effects from the view file survive the dialog unchanged. Cancel still returns false and leaves font alone. A pointSize of zero or less keeps the old size, as before. A test should open the dialog on a font with underline and strike-out set, check that no effect checkboxes are visible, accept with a bold change, and check that the underline and strike-out bits still match the input.